The port-check utility sends one "QM" to the meter, but a real reading sends two: the first only wakes the meter. Its diagnosis therefore differs from what the host does. Both should query the meter the same way, from one shared definition.

Today TakeReading keeps its own static "QM" and calls meter::SendQuery twice. It pushes each answer into `replies` when that is non-null and converts the second answer. The utility's Query sends "QM" once through SendQuery. The wake-up rule lives only in TakeReading, so the tool can drift from it, and already has. Copying the two-query loop into the tool would just create a second copy to keep in step. Instead I am moving the sequence into the meter layer beside SendQuery, with an optional callback that sees every reply as it arrives. TakeReading then passes a lambda that keeps its `replies` behaviour, including the null check, and converts the last reply as before.

In the tool, Query becomes Report, which takes a reply and traces that one query's events. It is probably driven from the callback, once per query. SerialError still passes through to callers. The fixed "Reading from 189..." status text stays, and I am adding a comment saying it is deliberate. A test should pin down that exactly two "QM" transactions go out, that the callback sees both replies in order, and that the second reply is the one returned.